The display settings dialog lists the silence-alarm pairs only by their short internal names. Operators know the pairs by the captions the panel shows, so the names don't match. The dialog also has no way to set the clock hands or night dimming. Wanted: each silence pair labelled with the panel's caption, plus controls for showing the hands, dimming at night, the dim window and the dim brightness.

Right now CDisplayDialog is built from just a parent and a DisplaySettings pointer, so every silence row's checkbox keeps the short pair name from the form. The panel already knows the captions, and OnAirStatus is also starting to take them to name a silent pair in the header. The simplest route is to hand the dialog the same std::array<QString, DisplaySettings::Pairs> that the panel uses. I make it a defaulted parameter so existing callers still compile. Any empty caption falls back to the short name. I also set the caption as the tooltip, because a long caption may not fit the checkbox.

The new fields are showHands, dimAtNight, dimFrom, dimUntil and dimBrightnessPercent. They load in the constructor and save on OK. The brightness spin box is ranged from MinDimPercent to MaxDimPercent. The dim widgets should follow the dim checkbox through updateEnabled. Brightness is an integer spin box, so the interpretText sweep has to cover QAbstractSpinBox and not just QDoubleSpinBox; otherwise typed text that hasn't been confirmed gets lost.

Tests should check three things:
- captions replace the labels and empty captions leave them alone;
- the dim controls enable with the checkbox;
- values typed but not confirmed with Enter still save.